Reading a runtime file in chunks costs more memory than it should. A chunk's hex text can be up to 4 MiB. To build the reply, the server copies that text into a JSON string for the data value, and then copies it again into the response body with the success envelope around it. With several copies of a multi-megabyte string for each request, peak memory and copying time grow for no benefit. The read reply should reach the pipe without these extra copies. The JSON that clients receive must stay exactly the same, and the absent reply must not change.

Today handle_read_runtime_file passes the reply to write_runtime_file_reply. For a chunk, that function reserves hex size plus 80 and appends the head, the hex text, the len, the mtime_ns (or null) and the closing brace. data_response then copies the whole string once more into reply.body after the success head. The hex text, already built in its own std::string by the read path, is therefore copied twice. That is the cost to remove.

The response layer now has a data_response overload that takes a head, an owned text and an end. It keeps the text in Response's body_tail, which goes to the pipe as it is. The text must need no JSON escaping, and hex digits need none. I will add a small local helper: if the reply is a chunk, it moves chunk->hex into that overload together with a constant head and a formatted end. Otherwise it falls back to write_runtime_file_reply, so absent still gives {"outcome":"absent"}. I could have made the reply writer stream into a sink instead, but body_tail already exists for this, so I will use it. To keep the two paths from drifting apart, write_runtime_file_reply will also build its output from the shared head constant and the shared end formatter. The end is written with fmt::format, so the closing brace has to be doubled.

The handler has to move the reply out of the result so that the hex string is moved, not copied. A test should check that the chunk reply, joined from body and body_tail, is byte-identical to the old form: the success envelope, the hex, len, and mtime_ns both as a number and as null. It should also check an empty chunk at the end of the file and the absent outcome.